The configuration tool keeps its own parity enumeration, separate from the serial port component's TParity, which uses a different order. Settings are written and read as that private enum's ordinals. The tool should use the serial component's parity type, but the stored values and the order of the parity lists must keep their current meaning: 0 even, 1 mark, 2 none, 3 odd, 4 space.

Right now the config tool declares kiovahubconfigmain::TParity (even, mark, none, odd, space) and casts the integers from the store and the combo index straight to it and back. The serial header already has ParityFromSetting, which maps the settings codes 0 even, 1 mark, 2 none, 3 odd, 4 space onto the component's TParity. The component's enum is in a different order, so switching TDeviceData over to it means a plain static_cast in either direction would silently scramble the stored values. I will drop the private enum, include the serial header, and add an inverse, ParitySetting, beside ParityFromSetting so the mapping lives in one place. I will use them in LoadDevice, SaveStuff, ListBox1Change and the two combo handlers. ParitySetting returns 2 (none) for an unexpected value.

In the combo handlers I pass the current parity as the fallback. That way an index of -1, from a cleared list, leaves the value as it is and does not reset it to none. Tests should check that ParitySetting(ParityFromSetting(code)) equals code for 0 through 4. They should also check that an out-of-range code returns the given fallback, and that the port-section tests decode Parity=0 and Parity=3.